The program now works in two folders: a read-only shared data folder and a per-user folder. Slide scripts still test for a directory against the raw relative path. That check can see the wrong location, so it disagrees with where the file is actually opened. Slide script loading should resolve paths the same way as every other file access.

CSlideScript::ReadLines first rejects a directory with std::filesystem::is_directory on the raw path. It then opens the file through CStdioFile. CFile::Open now resolves the path through CDataFolders, choosing the reading, updating or writing variant from its flags, so the open goes to the resolved location. The directory test does not, so the two can look at different places. A name that is a folder in the shared tree could slip through, or a real file could be wrongly rejected.

I will mirror what CCrayon::ReadPicture and the scrapbook's Exists do: wrap the path in CDataFolders::ForReading for the is_directory check and include the header. I leave the path passed to file.Open unchanged, because CFile already resolves it, and resolving it twice could go wrong. The create-on-missing branch later in ReadLines probably goes through CAtomicFile, which resolves for writing; that still needs a look. A test should check that a directory under the shared folder is refused, and that a missing script is created in the user's folder.